The main window's message label shows every standing notice side by side, two blanks apart, after the entry line's message. With more than one notice the text overruns the label. It should show only the newest notice. When that one is taken back, the one before it should show again.

Today Notices keeps one entry per source in the order sources first told. Joined concatenates the non-empty ones with two blanks, and ShowNotices puts that after lblDialog's message. Set replaces a source's text in place, so a rig that tells again keeps its old position. The label only has room for one notice beside the longest message, so two or more overflow. Trimming the joined string would cut notices arbitrarily, so I'd rather show one whole notice: the newest. For that, the vector has to mean "oldest first by last telling". Set should erase the source's entry and append the new text at the back, unless the text is unchanged. An empty text for an unknown source still does nothing.

Then Newest is just the back's text, and taking back the newest uncovers the previous one naturally. Joined goes away, so ShowNotices, the header comments, and the test all switch to Newest. The header should also note that each notice stays within 26 characters.

The test should pin down several cases:
- A re-told rig notice becomes the newest again.
- Repeating the same text fires no Changed and does not reorder.
- Taking back an absent source changes nothing.
- Removing the last notice leaves an empty result.